The scope rings can only hand their write state to readers through the periodic cursor snapshot. When a trigger fires, nothing keeps the ring's state as it was at that moment, together with where the trigger fell. Readers need that to draw a stable, triggered trace across every level. The capture must never allocate on the audio thread.

Today MinMaxRing keeps per-level Levels and a Cursor per level that snapshotCursors fills with a view of the level's pairs and its writePosition. That serves free-running readers. A trigger needs the same write state frozen at the instant it fires, plus the trigger position. Each level covers 2^i samples per pair, so the position, in samples with 32 fractional bits, has to be scaled per level by shifting right by i. The shift is arithmetic, so negative positions round toward minus infinity. I'll add one record per level beside the cursors, allocated in the constructor, and a writer-side fill that only copies views and integers, so it stays allocation-free. Each record also gets a flag that the writer clears and a reader may set once it has drawn from it.

The ScopesProcessor side takes busy for the fill, drops the trigger if a reader holds it, and wakes registered readers only if the reader-list lock is free. Tests should pin that records start empty, that each level's view, writePosition and shifted position match, including negative positions, and that a later push leaves the record untouched. The fill must also add no allocation.